The nonlinear solver header has become a catch-all. It declares Hessian pattern helpers, a convexity test, the MINLP entry point and a row-entry helper that belong with the code that uses them. Headers also include siblings by bare name. Each declaration should live in its owning header, with includes qualified by directory, so dependencies stay clear.

Today this header, which declares the Clp-side pieces (CoinForm, SquareBasis, basicSolution, pushColumns), includes "model.h" by bare name. Those functions work per row over the linear structure. The nonlinear header currently declares rowsWithEntries, which reports per row whether any column has a nonzero linear coefficient. It needs only pvModelRec and nothing from Ipopt, so it fits with the linear/Clp helpers here. Other pieces are moving too: HessRow and the Hessian functions go to the NlpRows header, quadConvex goes next to the curvature code, and solveMinlp goes into the module-loading header. I am keeping rowsWithEntries's signature and comment unchanged, so callers only need the right include.

I also switch the include to "api/model.h", matching the other headers. Once the declaration moves, any translation unit that called rowsWithEntries through the nonlinear header probably needs this header included instead, and that still needs a look. A full build is the real test: every caller should still compile and link, with no duplicate declarations left behind.